When a plain Qt widget such as a QLineEdit is parented directly to a TWinControl, the parent still treats it as one of its controls. ControlCount includes it, and color, font and Broadcast notifications may be sent to it as if it were a TControl. Mixing native Qt widgets into forms should work: only real controls should be counted and notified, and the Qt widget should be left alone.

A TWinControl probably builds its list of child controls from its Qt children and assumes every child widget is a TControl. That inflates ControlCount. It also breaks the paths that walk the children: the parent-color notification after SetColor, the font-change notification, and Broadcast. A plain QLineEdit in that list is at best miscounted and at worst cast to the wrong type. I want one place that enumerates children and keeps only those that really are TControl, using a checked cast such as qobject_cast or dynamic_cast. ControlCount, indexed access and every notification loop should go through it, so that indices stay consistent with the count. I could instead keep a separate list of registered controls, but children can be created with a Qt parent passed straight to the constructor. Filtering the actual children therefore stays correct in more cases.

The test mixes a QLineEdit with a Listener under one parent. It should check that ControlCount is 1 and that a child using SetParentColor picks up clRed. Changing the font height must not fail. A broadcast WM_USER + 7 should reach the Listener, and the edit should still be parented to the TWinControl afterwards.